The store that reads and writes the INI-like data file keeps large sections in a special compact form of its own. That form has many rules about which keys qualify, when it falls back to plain text, and how lookups are indexed. Meanwhile the catalogue still holds the same "DATA" lines as its own records, so a big catalogue is held twice, and the packing logic is intricate and hard to trust. The catalogue should hold those entries itself, in its own form. The saved file must come out exactly as before, with order, comments and case-insensitive keys kept.

Today a section with enough entries is held as the raw "key=value" CR LF lines of the file in a QByteArray. It carries a count, an edit counter and a lazily built hash index from lower-cased key to line offset. PackFrom, PackedKeyMax and PackedEditsMax bound it, and packableKey rejects keys starting with ';', '#' or '[', keys with '=' or '&', and anything outside printable ASCII. After too many in-place edits that move later lines, the section is unpacked. The header exposes ReplaceSection, which removes a section and feeds it key/value pairs from a callback, plus SectionSize and PackedBytes, which the tests use to check that packing happened. Even so, the catalogue keeps its own records of the same data, so the memory saving is partial and every rule above is a way for the two forms to drift apart.

I could keep tuning the packed form, but the catalogue already owns a natural representation of these lines. So I'm adding an abstract keeper interface instead. The store hands it entries as the file is read (Put, with Reserve as a size hint), asks it for lookups (Get) and walks it in file order to write (ForEach). KeepSection registers a keeper for every section of a name, including entries already stored. PlaceKeptSection reserves the position that a whole-section rewrite occupies. PrefSection then drops all packed fields and holds only a Kept pointer. clearEntries calls Kept->Clear and forgets the pointer.

The contract needs care at the edges. Keys compare without case. A repeated key keeps its place and takes the new value. An empty key adds a keyless entry. A null comment leaves the existing comment alone. Remove keeps the slot empty for the next new key, matching how plain sections behave. A section that is removed, or a reload starting over, must clear the keeper. The store should probably own the shared_ptr while the section holds a raw pointer, and the lifetimes need checking.

The catalogue will probably need to implement the interface in place of its ReplaceSection use. The tests that assert PackedBytes go, and the random comparison of packed against plain sections goes with the packing. What a test should pin down is that a keeper-held section and an ordinary one produce identical bytes across loads, lookups, stores, removals and saves. It should also check that a comment inside "DATA" still yields the same records and written lines.